Outside code can raise and lower the window-wide "filling controls" mark. The macro tab and the edit history do this by hand to keep their own fills from being recorded as edits. That is fragile: a mark set wrong or left set can drop real typing from undo, or record program fills as typing. Each part should guard its own fills instead.

Today TabHost exposes SetFillingControls, and FillingScope wraps it for RAII. MacroTab::ShowTitles and ShowMacro flip the host mark on and off by hand. EditHistory's ApplyingScope saves and restores the mark. Apply sets it around efMyname->setText, and ShowView reaches into the tab's boxes through a static MacroBox under a FillingScope. wMenu::ShowCharacterState indexes efTitle/efLine itself. Because the tab's own fills write to the window-wide mark, a plain set-then-clear in ShowMacro can clear a mark the window set before the call.

I will drop SetFillingControls and FillingScope and keep only the read-only FillingControls for fills the window does itself. MacroTab gets its own filling_ flag under a FillGuard, plus Box, ShowBoxTexts and ShowOwnName as its fill entry points. A private Filling() treats the tab as filling when its own flag or the host mark is set. The handlers for the title, line and own-name boxes check Filling(). ApplyingScope then only clears applying_, and wMenu loses its setter override. A test should pin down two things: an undo that restores unstored text or the own name records no new history step, and real typing after such a fill is still recorded.